The job command and the answer prompter each reach into POSIX directly. They call isatty on the standard descriptors, poll stdin, name STDOUT_FILENO and ignore SIGPIPE, each in its own file. This spreads platform-specific code through the CLI and makes it harder to port or to swap out in tests. All terminal and signal handling should live behind one small interface. The command and prompter should only ask questions of it, and their behaviour should stay the same.

Right now RunJobCommand decides whether the run is interactive by calling ::isatty on STDERR_FILENO and STDIN_FILENO. StreamToStandardOutput sets job.OutputDescriptor to STDOUT_FILENO and calls std::signal(SIGPIPE, SIG_IGN), so a closed pipe makes writes fail with EPIPE instead of killing the process. Separately, WaitForInput in the prompter polls stdin every 100 ms and checks InterruptRequested between polls. I want all of this behind one terminal header. The interrupt guard already handles the signal side, so I am folding it into that header together with small functions for the terminal checks, the stdout descriptor, the SIGPIPE setting and a timed input wait. The guard's saved sigactions move out of the class into file-level globals. That fits because only one guard is active at a time, and it keeps signal.h types out of the header.

The poll logic needs care. The old loop retried on EINTR and returned true on any nonzero result, including errors, so that getline could sort them out. InputArrives has to return true when ready > 0, or when ready < 0 with errno not EINTR. It returns false on timeout or EINTR, so the loop goes back and checks the interrupt. Tests should pin down three cases: an interrupt during the wait returns false, end of input still returns true, and streaming to stdout still survives a closed reader.